The song chooser, like the song-info and transitions code, is tied straight to the program object, the stage window and the controller window. To choose a track it has to reach through the program for the controller window to queue a request, through the stage window to show the chosen track, stop music and advance tracks, and into the console navigation code when music is missing. So selection cannot run or be tested without those windows existing. The chooser should depend only on the party's shared state and actions, and keep its current behaviour.

Right now SongChooser is built from a Program and a StageWindow. It reads and writes SharedVariables through m_program.vars, covering ChooseAttempts, RecentTracks, StepTicks and CurrentTrackPath. In take it calls m_stage.showChosenTrack and queues the track through m_program.window<ControllerWindow>().addRequest. In reportMissingMusic it calls m_stage.stopMusic and then ConsoleNavigation::showMusicLocations(m_program, true). In takeNextTrack it calls m_stage.advanceTracks. Because of that, the chooser includes the controller, console and stage headers and pulls those windows into existence just to pick a song.

The cause is that there is no single object that owns the party's state and the actions the UI takes on it. SongInfo and Transitions are moving to a Party, which exposes vars, trackFacts, store, titleStrip, tellSongInfo, chooseSong and takeNextTrack. ControllerWindow now follows Party signals for queue changes and song info, and its addRequest forwards to party().requestTrack. So the chooser should take a Party& and call it for everything it needs. That means m_party.vars, showChosenTrack, requestTrack, stopMusic, advanceTracks, and a reportMissingMusic that takes the place of the console navigation call.

I could keep the StageWindow reference and only swap the program for a party. That would leave the stage dependency, which SongInfo and Transitions are dropping as well. I could also keep calling the controller's addRequest, but that goes back through the window only to reach party().requestTrack anyway. Holding one Party reference is simpler, and it lets me delete the includes for ConsoleNavigation, ControllerWindow, Program and StageWindow and add one for core/Party.h.

The behaviour has to stay exactly the same. The queued name still gets the "(video) - " prefix when MediaKinds::isVideo says so. A false return from requestTrack still makes take return an empty string. Only after that check is fullPath returned, and in the case the file-name prefix test covers it still drops the first ten characters of the file name. An empty track name still never counts as recent. In reportMissingMusic, stopMusic still goes through skipOnFailure so a failure there does not stop the report. The Critical message dialog still comes first. Whatever the party's reportMissingMusic does now has to match the old showMusicLocations(program, true) call. I need to check that the true flag is kept inside Party. In takeNextTrack, a Failure of kind InvalidCall still leads to the missing-music report, and any other std::exception still returns an empty string.

Other code has to change with this. SongChooser.h needs the new constructor and an m_party member in place of m_program and m_stage. Wherever a SongChooser is built, probably the stage window or Party itself, has to pass the Party. Party must provide showChosenTrack, stopMusic, advanceTracks and reportMissingMusic where it doesn't already. I should also confirm that Party's requestTrack does the same work as the old PlayQueue addRequest, so queued names still show up in the controller's list through queueEntryAdded.

A test should build a Party with no windows and drive the chooser. It should check that a chosen track gets recorded in RecentTracks and that StepTicks is set from the genre. It should check that a video file is queued under the "(video) - " prefix, and that a refused request makes take return an empty string. It should also check that an InvalidCall failure from advanceTracks reaches the party's missing-music report.